When the attachment window saves, one bad row spoils everything. If any kind's current row has a value its column refuses, or its row was deleted meanwhile, the whole save is thrown away and nothing is written, even for the kinds that were fine. Users lose good edits and only see an exception. I want each kind's row to be saved on its own. A row that cannot be written stays as typed, and the window reports which kind failed, which column, and why. Everything else is written.

Today `AttachmentStore::save` converts every row's values and builds every UPDATE first. It then runs them all inside one `Transaction`, and any UPDATE that changes other than one row throws `DbError`. So a `ValueRefused` from `m_types.convert` for one row, or a vanished record, aborts the batch. `AttachmentBook::saveRows` catches that, reopens the lists on the same rows, and rethrows. That all-or-nothing shape is the cause. The rows belong to different kinds and have no real reason to succeed or fail together.

I'll give each row its own try block and its own `Transaction`, committed only when `execute` returns exactly 1. Refusals and database errors get collected instead of thrown. For each failing row `save` returns its index in the input, the column (from `ValueRefused::column()`, left empty for a `DbError`) and the reason. I'm not wrapping everything in one transaction with savepoints, because per-row transactions are simpler and match "each row on its own". A row with an incomplete key is reported as a failure too, not thrown. A row whose conversion yields no values is still skipped with `continue`, and it is not a failure. The header comment has to describe the new contract.

The caller has to change. `AttachmentBook::saveRows` should match failures to `written` by index. A failed kind keeps what was typed and goes into a failures list. Successful kinds are reopened and emit `rowChanged`. The save returns false if anything failed, and a move that depended on it should stay put. Tests should cover a refused value in one kind while another kind is written, and a deleted row reported with an empty column while the other rows are written.